The check that an older database gets its accounts secured when it is next opened only runs against the local file. It marks the file as older through the file's own version setting, so a database on a server never goes through it. Yet a server database written by an older version also needs the same treatment on opening: every password hashed, each account still logging in with its own password, names trimmed, and maintenance rights given only to accounts that can really log in. The check should run on every engine and mark the database as written by version 3.

Today the data-file test's olderFileGetsItsAccountsSecured seeds clear passwords, a blank-padded " boss" as the only maintainer, a shadowing "ADMIN" and a "clerk" with an empty password. It then sets PRAGMA user_version = 2 and calls database::prepare(). That pragma only means something to SQLite. A server database keeps its version in travelmgr_schema, so the test cannot reach the server path at all. The account upgrade is a property of opening any older database, not of the file format. It belongs with the data-store tests, which work through TempDatabase and already know whether they run against a server via isServer().

I'm moving the test there as olderDatabaseGetsItsAccountsSecured, with the body kept as it is apart from how it marks the database as older, and removing it from the data-file test. That file then no longer needs passwords.h. The data-store file does need it, and I'll put its include in alphabetical order while there. To mark the database as older, I'll add a small helper in an anonymous namespace. On a server it updates the version in travelmgr_schema, and otherwise it sets the pragma. I could give TempDatabase such a method, but only this test needs it for now, so a local helper keeps the change contained. I'm using 3 as the older version, which the restore test also uses for an older backup. Probably the account step is tied to moving up from that version, but it's worth confirming against the schema's current number.

The expectations stay as before. After the first opening, the rows read admin|0, boss|1, ADMIN|0 and clerk|0. Every password passes passwords::isHash and verifies against its own clear text, with " boss" trimmed to boss and 'b0ss ' verifying as b0ss. Clerk's empty password must come out hashed too, not left blank. Then all maintenance flags are cleared and the version is set back to 3 before opening again. This time admin, boss and clerk gain maintenance but ADMIN does not, because its name is shadowed by admin and it could never log in as itself. That second opening also pins down that the upgrade can run again on a database that has already been upgraded.

The test has to pass on both engines. So what needs pinning down is that the server's version row really drives the same upgrade, and that comparing names to find shadowed accounts behaves the same there as in SQLite. If the server compares case-insensitively in a different way, the "ADMIN|0" expectation will show it. I'll leave the other changes in these test files, such as the amounts rework, to their own reasoning.